The soil survey dialog (opened from the survey action) does not reliably fit on smaller or high-scale screens. On a 1920 × 1080 display at 200 % scaling, or on a 1366 × 768 laptop, parts of the dialog can end up off-screen, and the problem appears with the skinned theme and with the standard look. The dialog should open at a size that fits within the available screen area, frame included, in both looks. A regression test should pin this down. It would also help if the generated survey PDF could be saved for visual review alongside the screenshots.

Today the dialog's size comes from whatever its layout asks for, and nothing checks it against the screen it lands on. A 1920 × 1080 screen at twice the scale gives only 960 × 540 logical pixels. A 1366 × 768 screen is short vertically. The window frame also takes room: the themed skin draws its own frameless chrome, and the standard look gets a native frame. So the minimum size and the chosen initial size both have to leave room for that frame. I plan to give TSurveyDialog a public FrameAllowance, a QSize subtracted from the screen size, and a SizeFor(screen) function that works out the initial size for a given screen size. Then the sizing rule can be tested without real monitors. The alternative, moving or resizing after show against the live screen geometry, can't be tested deterministically in the headless test runs.

The test goes through both themed states by toggling sSkinManager1->SetActive. It opens the dialog via Action5Execute with the RunSurveyDialog hook. For each of the two screen sizes it checks that minimumSizeHint and SizeFor both stay within screen minus FrameAllowance in width and height. It also checks that the window is frameless exactly when the skin is active, which ties the allowance to the right frame model. The `opened` flag guards against the hook never firing. To shrink the minimum size hint, the dialog's layout probably needs changes too, likely a scroll area or a reworked table and chart arrangement. That still needs a look, since the test only checks the hint and SizeFor. I place the new test in its own anonymous namespace after the existing one.

Separately, the existing PDF test already exports a document and runs pdftotext on it. When STELVORN_SURVEY_SHOTS is set, I copy that PDF into the shots directory as survey-document.pdf, using QFile, so it can be reviewed next to the dialog screenshots. Without the variable set, nothing changes.